The main window always opens wherever the desktop puts it, on the first page, and forgets where the user last left it. It should reopen at the position and page where it was closed, with that kept in set.ini alongside the other options. A hand-edited file that gives only one coordinate should not produce a half-remembered position. In that case the window opens where the desktop puts it.

Today the options only carry osd, disable_acc, hotkey, hotkeym and the three per-profile keys. LoadOptions reads them from the [ARG] section, OptionEntries lists them in a fixed order for SaveOptions, and SetOptionByKey maps a key back onto a field. Nothing holds a window position, so the next start cannot restore one. I will keep the place as an optional value that is empty until the window has been closed once. That way a fresh file writes no window keys at all, instead of writing 0,0 and pinning the window to the corner. When the place exists, its three keys come after app_name4 so the existing key order stays intact. On load I treat a missing x or y as no place. A page on its own means nothing, and a place with one coordinate is worse than none.

The test saves a place with a negative x and a large y, which is plausible on multi-monitor setups. It checks that the file ends with the app_name4 line followed by window_x, window_y and window_page in that order. It also checks the round trip. Two half files, one without y and one without x and page, must load with no place. SetOptionByKey must create a place from page alone and reject a non-numeric x without clearing it. The window code still needs a look to actually restore and store the place.